The main window never rearranges itself when it is resized. Its controls stay exactly where they were first placed, and the chart keeps its original size. Resizing the window should rearrange the controls and redraw the chart at its new size, with the plotted process still on it. A window smaller than a usable size should scroll.

Today PlaceMainWindow sets every control once, in whole pixels, and after that the controls never move. A face test, BoxesLieAboveTheChartAndStayPutWhenTheWindowIsResized, pins this down. It records every widget's geometry, shows the window, resizes it to 400×300 and to 1600×1200, and expects the geometries to be unchanged. That promise is now the thing that needs to go.

The first half of that test, which checks that the boxes lie above the chart and that the chart shows beside them, still holds. I keep it and rename the test to BoxesLieAboveTheChart. I drop the resize loop instead of inverting it, because following the size involves a running Form1 with a drawn chart, and the new MainWindowSize test checks that side. It resizes through several client sizes and checks that the chart's width follows the arranged frame, that its height is about 80% of it, and that the surface is redrawn with the process pixel. It also checks that the boxes stay inside the chart and that the vertical scroll bar appears exactly when the arranged height exceeds the frame. Scrolled to the end, the button row must still be visible.